The benchmark has its own hand-written copy of the angle calculation, modelled on Command1_Click and Text7_Change. The window and the command line are moving to one shared calculation, which also reports which field an error belongs to. Once that happens, the benchmark's copy can drift from what the program really runs, and its timing would no longer mean anything. The "whole calculation" benchmark should time the exact calculation the window and the command line perform. It should still be compared against the plain-double floor, with the same goals.

Today BM_WholeCalculation times a local wholeCalculation that rebuilds the arithmetic by hand. It reads the ratio from text3 with rt::textToDouble and the three angles through Module1::DmsToDegrees. It then calls ApparentDip, formats the result with rt::displayText(angle::radiansToDegrees(r)) into text7, and turns that back into DMS with DegreesToDms for text8. That copy was fine while Command1_Click did the same steps inline. Command1_Click is now being rewritten to build the four texts and call a single shared calculation, which tracks the culprit input so Blame can name the right field lazily. The benchmark's copy would then measure something the program no longer executes.

So I drop the Results struct and wholeCalculation. The benchmark will call angle::calculate with the four constants kRatio, kDipDirection, kDipAngle and kSection, passing no culprit pointer. Keeping a private copy and trying to keep it in sync is exactly the drift I want to avoid. The include for angle/section.h gives way to angle/calculation.h. I still need to check that nothing else in the file uses section.h, since radiansToDegrees was probably its only use here. The header comment changes to say the whole calculation is the one both the window and the command line make.

The shared calculation may not do exactly what the old copy did. I should check whether it also produces the DMS text the old copy built, and whether it adds range or section checks. Either way the number may shift, and that shift is the honest one. The inputs are valid, so nothing should raise inside the loop, and rt::clearFloatFlags still runs first. What to pin down is that the benchmark compiles, returns a result that DoNotOptimize keeps alive, and is still judged against the goal: within 10 times the floor and under one microsecond.